Loading a large drawing with many deferred entity records is slower than it should be. The table of deferred records grows one doubling at a time, so all its entries get copied again and again. After reading, it is also trimmed, which costs one more full copy. The table should be sized once, up front, from the file's size.

Today Loader::deferObject creates the DeferredRecords when the first deferred object appears. Its mEntries vector then grows as records are added, and each doubling copies every entry made so far. At the end of Loader::run, file.deferred->shrink() calls shrink_to_fit, which makes one more full copy just to give back spare capacity. For a large file that is a lot of moving for data that only ever grows and is written once.

My plan is to reserve once in deferObject, sized from file.image->size(). I'll estimate the count at one entry per 192 bytes of file and reserve that in a new reserveFor. With the room made up front, shrinking at the end buys little, so I'll drop the call and shrink() with it. The spare reserved capacity is probably never touched, so it likely costs no real memory.

If a file has more small records than the estimate allows, the vector still grows as usual, just less often. The size_t cast needs a look on 32-bit builds. A test should load a file with many deferred entities and check that every record's bytes still read back correctly.